Several skin UI test files each define their own copy of the main-window border icon set, and some also define an identical close-counting FrameHost subclass. These copies can drift apart. The tests should draw both from one shared definition so they stay consistent and are easier to maintain.

This test file currently defines kMainIcons in an anonymous namespace. It lists biSystemMenu, biMinimize, biRollUp and biMinimizeToTray. The file also defines a CountingHost that overrides formClose to increment closeRequests and return true. Another test file repeats both definitions word for word. A third file defines the same four icons under the name kMainWindowIcons. I want one support header, included as "support/skinned_host.h", that exposes test::kMainWindowIcons and test::CountingHost. Each test then pulls those in rather than restating them.

To keep each test body untouched, I keep the local names. In this file and its twin, kMainIcons becomes a const reference bound to test::kMainWindowIcons, and a using-declaration brings in test::CountingHost. The third file just uses test::kMainWindowIcons. This way the call sites stay as they are, and I avoid renaming identifiers throughout the tests. The shared icon constant needs a single definition, probably inline or in a source file, so that it links cleanly from several test binaries. CountingHost has to keep its public counter and its protected override. The existing tests should pass unchanged, with the same icons and the same close counts.